The frame step still passes raw FreeImage bitmap pointers. Each caller has to remember that the step may unload the picture it was given and hand back a different one. It should take and return owned bitmaps like the other pipeline steps, so a picture cannot leak or be freed twice.

Today applyFrame takes a raw FIBITMAP* and returns immediately when there is no frame or no picture. Otherwise it replaces the picture with the result of inTwentyFourBits, draws a solid frame when the width and height are positive, and returns the pointer. Ownership exists only by convention, and the benchmark comment says every step unloads the picture it replaces. applyWatermark and the benchmark's Step type are moving to BitmapHandle, and inTwentyFourBits now probably takes a handle by value. So applyFrame should take and return BitmapHandle as well. It moves the handle into inTwentyFourBits and passes .get() to drawFrame, which can stay on a raw pointer because it only draws into the picture.

The early return has to hand back the same handle, so a no-frame setting keeps the picture. If inTwentyFourBits fails, the null handle is returned as before. The header declaration, the pipeline caller and the benchmark lambda need updating too. A test should check that a frameless call returns the same bitmap and that a solid frame leaves a 24-bit picture at least.